Tests that wait on other processes, pipes or threads can hang the whole suite when the thing they wait for never happens. Every such wait should be bounded and end in a plain test failure. The named-pipe handshake, which each test now builds by hand with mkfifo, should be set up and read in one shared, bounded way.

Today the LinkOpener test that starts a program by a Windows path creates its mark pipe with mkfifo straight from sys/stat.h. It then calls Vuro::Test::ReadNamedPipe from the BoundedRead support header to wait, within a bound, for the started script to write "run\n". The GameApp launcher test repeats the same mkfifo-plus-read pattern. Other suites have unbounded waits of their own: a plain waitpid in the crash-handler and child-run helpers, and a condition wait in the thread gate. So I am widening the support header into BoundedWait.h and having these tests go through it.

For this test, I hand creation and reading of the pipe to a NamedPipe object built from the mark path. The test asserts IsOpen before writing the script, and calls marks.Read() at the end. Tying the pipe to a scoped object probably also lets the helper clean up and open ends in one place instead of each test doing it. Creation failure still stops the test through the assertion. The test should still pin down that the program under tools/run.exe is started from the mapped folder, that missing.exe is refused, and that the read returns exactly "run\n".